The help window opens too small for the guide. It is sized to roughly 90 average characters by 40 lines of the current font, so with a small font its pictures get cut off or squeezed. With a large font or a small display, the window can end up bigger than the screen. Keyboard focus also does not start in the text, so scrolling needs a click first. A help window opened with no owner stays in memory after it is closed. The help window should open big enough for its pictures and about 100 characters of text, fit on the screen it appears on, accept scrolling keys straight away, and free itself when closed if it has no owner.

Today the constructor resizes to averageCharWidth() * 90 by lineSpacing() * 40 and does nothing else. That size depends only on the font. A small font gives a window narrower than the guide's images, and nothing keeps the result within the display. I'll keep the font-based sizing but widen it to 100 characters and put a pixel floor under it, 760 by 640, so the pictures fit whatever the font. Then I'll bound the size to nine tenths of the available geometry of the screen the window will appear on. That is the owner's screen when there is an owner, and otherwise the primary screen. The pointer can be null when no screen is present, so the bound applies only if a screen is found. I choose boundedTo over a minimum size so that a tiny display still gets a window that fits. Giving the browser_ focus at the end of construction lets arrow keys and Page Down work at once.

ShowFor reuses a help window found as a direct child of the owner's window. With no window, each call creates a parentless HelpWindow that nothing ever deletes. In that case I'll set Qt::WA_DeleteOnClose. Owned windows keep their current lifetime so they can still be found and reused.

A test should check several things. The initial size must be at least 760 by 640 with a small font. It must not exceed 90% of a screen's available area. Focus should be on the browser. A help window shown without an owner should be destroyed after it is closed.